Linking lines ahead of time searches for straight segments every time, even when they have already been found. The energy assembly step, by contrast, skips the search in that case. The two places that start this background search also pass the images differently. Both paths should behave the same: search only when straight segments are enabled and not yet known, so repeated work is avoided.

Right now both FindLinesAhead and AssembleEnergy start FindStraightSegments with std::async, and they do it in two slightly different ways. AssembleEnergy checks settings_.parts.straight and !straightSegments_, and it passes imgSrc_ and imgGray32F_ through std::cref. FindLinesAhead only checks the setting, and it hands the Mats to std::async by value, which copies them as headers. So when segments are already stored, FindLinesAhead launches a second search and overwrites straightSegments_ with an equal result. That is wasted work on a separate thread. The real cause is that the same launch is written twice and the copies have drifted apart.

I'll move the launch into one const helper on ResizeHost. It returns an empty future when straight segments are off or already found, and otherwise starts the async search with std::cref on both images. Passing references is only sound because each caller joins the future, through segments.get() after DetectLines, before the aligned images change. I'll record that assumption in a comment. Both callers already test segments.valid(), so an empty future needs no other handling. The header needs <future> and the declaration. I should still check where straightSegments_ is reset when a new photo or new settings arrive, because skipping the search is only right if stale segments get cleared. A test should pin down three things. With straight disabled, straightSegments_ stays null. A second FindLinesAhead keeps the existing segments. The segments found are the same as before.